Updating a layer's topology relations opens and commits a database transaction of its own. That gets in the way when the caller already manages transactions around a larger edit, and it is out of step with the other helpers in this library, which are also being made to leave transaction control to the caller. The wanted behaviour: the relations update applies its deletions, reaction changes and additions straight through the host. If a host call fails, the error reaches the caller. Whoever needs the whole update to be one unit opens the transaction around it.

Today `TTopoRelationsHelper::Update` runs in two phases. First it walks the host's relations for the layer, from the last index down to zero. For each one it records a `TChange` that says to keep it with the wanted reactions or, when `FindRelation` finds no match, to delete it. It then adds a `TChange` with a nil relation for every wanted entry whose other layer is not in `handled`. Second, it calls `db.StartTransaction()`, applies the changes in order, rolls back and rethrows on any exception, and commits at the end. The helper owns the transaction completely.

That ownership is the problem. A caller that already has a transaction open, or that wants this update in the same unit as other edits, cannot nest inside it. The host probably does not nest transactions, so an inner start or commit would clash with the caller's. The tests of the neighbouring helpers point the same way: they now describe a failed host call as raising without undoing earlier work, and they note that the host refuses to drop a table inside a transaction. So I am taking transaction handling out of these helpers and leaving it to callers, not adding a "join if one is open" check. The code gives no way to ask whether a transaction is already open, and a single convention across the helpers is easier to reason about.

Once the transaction is gone, the deferred plan has no reason to exist. I can act inside the first loop: delete when there is no wanted entry and `continue`, otherwise set the reactions and push the other layer into `handled`. Setting `ObjectID2` before `ObjectID1` for existing relations, and `ObjectID1` before `ObjectID2` for new ones, keeps the same call order as the current code, and the additions still come after all the existing relations have been handled. The `db` local and the `TChange` struct go away; `Db().TopoRelations()` is enough.

One edge case: deletion now happens while `present` is still being walked, not after the walk ends. Walking from `Count() - 1` down means that, if the list reflects deletions live, removing item `i` only shifts items already visited. I still need to check that `present` behaves sensibly either way. Also, a failure partway through now leaves the earlier deletions and reaction changes applied. The caller has to accept that or wrap the call in its own transaction.

A test should cover calling `Update` while the caller holds an open transaction, then committing, and check that the deletions, kept reactions and new relations come out as before. A plain call with no transaction should give the same result. It is also worth pinning that an error from a host call surfaces to the caller as an exception.